The right-click pop-up menu doesn't list the auditing commands the way the Auditing menu does. Entries land out of order or in the wrong section. It should list every auditor in the menu's order, then a single separator before the reference entries, so both menus match.

Today the pop-up test only checks the first two labels and a separator at position 2. Another test finds Motor Cargo Tank Inspection at position 0. So the pop-up is probably built in pieces: a fixed pair of auditors, a separator, and any later-registered command pushed to the top instead of placed in sequence. The fix is probably to build the pop-up from the auditing menu's own action order rather than patching indexes per command. That keeps one source of truth, so an auditor registered later cannot drift. The check in the other test moves to index 3 to match.

The test should pin down the whole order of the first six entries. That is the five auditors by plain text (no ampersand), then one separator. It should also count exactly two separators in total, the second before the guide, so neither a stray divider nor a missing one passes. The exact code that builds the pop-up still needs a look.